A 200 answer is currently taken as a Connect success whatever its content type. A captive portal's HTML page, a proxy's text/plain reply or an answer with no content type at all gets decoded as protobuf. Sometimes that decode even succeeds and turns into a bogus TrackResponse. Such answers should instead fail as not being Connect responses, so the transport treats them as retryable. Genuine binary Connect answers must still be accepted, including ones that differ in letter case or carry parameters.

Today the unary interpret path in the Connect client looks only at the status. When the status is 200 it goes straight to the body and decodes it as protobuf. A text/plain body holding the bytes 08 05 decodes cleanly into a TrackResponse with accepted set to 5, so a middlebox answer can pass as a real success. I want the 200 branch to check the content-type header first. The check compares only the media type before any ';', trimmed and case-insensitive, against application/proto. Anything else fails with ConnectCode::unknown and a message naming the content type it saw. I choose unknown rather than internal because the transport probably maps unknown to a retryable failure, and a portal page is a network condition, not a bad message. That mapping still needs a look.

Tightening the check breaks the existing client tests. Their fake servers reply with a bare Reply {} or with 200 and no headers. I am adding a small protoReply helper to these tests that sends 200 with application/proto. The empty-reply, undecodable and redirect-target servers will all use it. The transport tests need the same helper, and their okReply and the slow delayed reply move onto it as well.

A transport test should pin down the table of cases. Empty text/plain, text/plain carrying a decodable prefix, a missing content type and a text/html portal page must all end as retryable failures with code unknown. "Application/Proto; x=1" with the whole message must succeed.